The CLI commands each carry their own copy of the code that turns option text into whole or positive numbers, and the merge/render command has its own way of opening an address table. The copies differ in checks and error wording. I want every command to parse numeric options and open address tables the same way, so users get one consistent set of messages and exit codes, and fixes land once.

Today the merge command has local helpers: wholeNumber runs std::stoi and rejects the text unless all of it is used, reporting "needs a whole number". positiveNumber runs std::stod and also requires the value to be above 0. The print command has a different wholeNumber that reads a QString with toInt and checks an inclusive low/high range, reporting "needs a whole number from low to high". The two behave differently on the same input, and they live in separate files. The merge command also opens its table inline: it calls data::defineAddressFields with an empty-string callback, then data::OpenPKWFile, and throws "cannot open <path>" with kExitFailure if that fails.

I move the number parsing into one shared CLI header and have both commands include it. The shared wholeNumber takes std::string text, the option name and a range, so print converts with toStdString at its call sites for --copies (1 to 99) and --start-record (1 to max(1, recCount)). The table opening becomes one shared helper that should keep the field setup, the failure message and kExitFailure. The file-existence check with kExitUsage stays in the merge command. The merge code no longer needs data/address_database.h. Its uses of the old helpers still need checking against the shared signatures, since the old merge wholeNumber took no range. Tests should pin the error text and exit codes for partial numbers, out-of-range values, non-positive sizes, a missing table and a table that exists but cannot be opened.